The purchase return screen still creates the order's due and delivery date boxes, shipping fields and billing/delivery/paid search checkboxes, then hides them. A return has none of these. They should not exist on that screen, while the order and invoice screens keep them unchanged.

Today buildVendorBlock in the shared purchase screen makes the vendor fields and also the due and delivery dates, the shipping method, terms and address boxes, and the status checkboxes. So every purchase screen gets them. FakturRetur's constructor then hides those widgets one by one and makes the shipping edits read-only. I am moving the order and invoice boxes into buildPurchaseHeader, which the return screen probably does not call. The shared members start as nullptr, and BlankForm only touches them when m_jtp is set. This is cleaner than keeping the hide list up to date. Once the move is done, accessors such as txtTglJtp() and statusBox("chkBill") probably return null on the return screen, so FakturRetur's hide and setReadOnly loops have to go, or they would dereference nothing.

Anything else in FakturRetur that reads those members still needs a look. A test should build the return screen and check that no txtTglJtp or chkBill child exists. It should also check that BlankForm runs cleanly there. Finally, it should check that the order and invoice screens still have these fields, with their column-length limits from the PO table.